The index and locking tests reopen an existing table in many places with the same three steps spelled out each time: set the cursor's database directory, set the table name, open. The copies make the tests noisy and easy to get subtly wrong when another test is added. One test also reads the table file into a local string that it probably never uses. I want these tests to read as plainly as the table-creating ones, with reopening an existing table done one consistent way and the dead read gone. Every test should check exactly what it checks today.

Right now, whenever a test in the IndexKept or Locks groups needs a cursor on a table that already exists on disk, it builds a TDbCursor and assigns DatabaseName from dir.Path(). It then assigns TableName as "Nums" and calls Open(). The same lines appear in the parent and in forked children, in the stale-index test, in the crash-before-count test, in the killed-writer test, in both halves of the two-appenders test, and for the `other` cursor in the change-propagation test. Creating a table already goes through MakeNums, but there is no matching way to open one that is already there. That asymmetry is the whole cause of the repetition.

I'll add a small test-local helper that takes the cursor, the temp directory object and a table name. It sets the two properties and opens, and nothing more. I'm not reusing MakeNums with a flag, because MakeNums creates the table. These tests depend on opening what is on disk untouched: a stale .cdx, a truncated .dbf, or a file another process just wrote. Any hidden create or reset would quietly void them. I'm also not moving this into a fixture. The cursors here are declared in different scopes, inside forked children, inside a lambda, and as a second cursor alongside the first. A free function that takes the cursor by reference fits all of those without restructuring the tests. Keeping the table name as a parameter costs little and leaves the helper usable if a test ever opens something other than Nums.

The forked paths need some care. The child in the killed-writer test and the `appendMany` lambda both open their own cursor after fork. The helper only touches the cursor passed to it and holds no static state, so calling it on both sides of a fork behaves the same as the inline code. In ChangesOfAnotherProgramReachOurIndex, the first cursor is closed before `other` is opened. That order stays as it is, and the helper is just applied to `other`.

In StaleOrMissingIndexIsRewrittenAtOpen, the test captures `dbf` from the table file right after `stale`. As far as I can tell nothing in that test reads it afterwards, so I'll drop it to remove the dead I/O and the unused-variable noise. The crash test has its own `dbf` in a separate scope, and that one is used, so it stays. I should also search the rest of the file for any remaining hand-written open sequence and convert it too, so the pattern is uniform. The helper should sit next to MakeNums.

No assertion changes. The record counts, the byte comparison of the rewritten .cdx against `current`, the walk order {1, 2} after reusing the unfinished slot, the 60 records with no duplicates from the two appenders, and the edit visible through our index all remain as they are. Those existing expectations are what pins this down. If the helper did anything beyond setting the two properties and opening, at least the stale-index byte comparison or the crash test's count of 1 would likely catch it. The file should also still build without new warnings.